When a dialog hands a block to the external block builder, the Qt window never learns when the builder finishes. The status text stays at "building" and a failure is never reported. The window should show the outcome once the builder is done, without freezing while it runs.

The model now starts the builder and tracks the run. BuildRunning reports a pending run, PollBuild checks it without blocking and shows the outcome, and WaitForBuild blocks, which suits only the headless host. DialogWindow forwards events to the model and repaints in AfterEvent, but nothing asks the model again after the event that started the run. I don't want to call WaitForBuild from the GUI, because that would hang the window. A worker thread or a completion callback would push model updates in from outside the Qt thread. A QTimer owned by the window, polling every 100 ms through Forward, keeps everything on the GUI thread and reuses the usual paint and Reflect path.

AfterEvent starts the timer whenever a run is pending and the timer is idle. The timer stops itself once BuildRunning turns false. One edge case is a message box the model already has open (busy_ > 0). Polling there would re-enter the model and could stack a second box on top, so that tick is skipped. Another is an outcome that arrives during StartBlockBuilder itself: no run stays pending, so the timer never starts. The header needs a QTimer forward declaration and the buildPoll_ member. A test should check that the status text changes after a run completes in the background and that no poll happens while a model message box is open.